The SVG writer's output has no layer for the places' circles. Each place should get its circle in its own layer, drawn in picture pixels between the strokes and the leaders. That way the places show up in the picture and can be styled or toggled apart from the flows and labels.

Right now writeSvg documents a fixed group order: the basemap layers, "strokes" with one cubic Bezier path per stroke and the flow as data-flow, "leaders" when placed labels are given, "labels" in picture pixels named by data-name, and "legend" when given. Places exist in the Scene, but no group draws them. The circles belong right after "strokes", so the flows stay underneath them while leaders and labels sit on top and stay readable. They should be drawn in picture pixels like the labels, so a circle's radius does not scale with the view box.

The header comment needs a new "symbols" entry between "strokes" and "leaders". The rest of the writeSvg description stays the same. The writer body and the streaming variant that writes "as it is made" both have to emit the group in the same position. Open cases to settle are a scene with no places, where I probably still emit an empty group so the order stays stable, and places that fall outside the box. A test should check that "symbols" comes after "strokes" and before "leaders", that it holds one circle per place, and that the streamed and string outputs match.